In the signal path's run loop, the base octaves for the modulated clock rates are computed in two places: once for the first sample and again, written out separately, for the next sample inside the loop. The two copies must stay exactly equal, and a later edit to one could silently give sample zero a different clock rate from every other sample. The same loop also tests `s.vcoOn` twice in a row. I want one shared computation and a simpler branch structure, with audio output unchanged, both with the VCO on and with it off.

Today `runLoop` works out each sample's clock-rate base as 2 raised to an octave value from `ModulatedClockRate::baseOctaves`. For sample zero, inside `if (i == 0)`, it calls `baseOctaves` with locals already in scope: `manualOctaves`, `lfoLeft`/`lfoRight`, `envelopeScale`, `vcoDepth`, and the previous envelope values scaled by each envelope's `coefficient()`. For sample i+1 it rebuilds the same inputs from `x.smoothed[i + 1]`: it reads the mod source and VCO depth lanes, forms `(1 - depth) * s.manual`, scales the LFO by `(1 - source)`, and uses `2 * source * inverseWindowLength_`. That exponent shares one `fastExp2x4` call with this sample's cutoff. The logic is the same, but it is written twice in different forms.

I plan to move this into a local lambda, `baseOctavesAt(j, envelopeBeforeLeft, envelopeBeforeRight)`. It reads `x.smoothed[j]`, `x.lfoLeft[j]` and `x.lfoRight[j]` and returns both octave values as a two-element array. I will define it next to `baseLeft`/`baseRight` and capture by reference, so it sees `x`, `s`, the envelopes and `inverseWindowLength_`. Both call sites then pass only an index and the envelopes that come before that sample. Sample zero uses `previousEnvelopeLeft/Right`. Sample i+1 uses this sample's `envelopeLeftValue/RightValue`. That gap between the two is the real content of the comment, so the comment above the bases now says it.

I could instead have the i+1 path reuse the i==0 locals, or compute every sample's octaves up front in a pass over the run. The first does not work, because the locals belong to sample i and not i+1. The second does not work either, because the envelope before sample i+1 is known only after sample i is processed. That dependency is why the next base is computed inside the loop alongside the cutoff. The lambda keeps that ordering and keeps the fused four-lane exp, and it removes only the copy.

There is one thing I need to check. The lambda recomputes sample zero's inputs from `x.smoothed[0]` and `x.lfoLeft[0] * (1 - source)`, where before it used the loop's locals. This holds up only if those locals come from the same formulas for index i. They probably do, since the i+1 path was written to mirror them, but I must read how `lfoLeft` and `manualOctaves` are set before I rely on it. When `i + 1 == frames` the next octaves stay `{0, 0}` as before, so the lambda never reads past the run's end. `x.smoothed[j]` now takes an explicit `std::size_t` cast.

Separately, I will merge the two back-to-back `if (s.vcoOn)` blocks. With the VCO on, the loop still pushes input on both sides and then calls `process` with the rates. With it off, it still calls `pushUnflushed` and then passes through `lines_[...].process`. The order inside each branch stays the same, and `s` does not change between the two tests, so behaviour is unchanged. The lambda is used only in the block that computes rates. The `NaturalClock` path and the rest of the loop stay as they are.

A test should pin down that rendered output is sample-identical to the current output. It should cover the VCO on and off, nonzero mod source and depth so both the LFO and envelope terms count, a one-frame run so the `i + 1 < frames` guard takes the zero branch at once, and a longer run so sample zero's base and the in-loop bases are both exercised across block boundaries.